Every linear-solve path in TSolveJob (positive definite, symmetric, Hermitian, triangle, general, band positive definite, band general) copies the same control flow by hand: factor, check the factorization, solve, check, optionally refine and check, optionally estimate the condition number and record it. The seven copies already drift in small ways, and any fix to the ordering or error reporting has to be made seven times. I want that sequence to exist once, with each kind supplying only its own LAPACK calls. Error texts, the order of steps and which steps run under Refine or Estimate must not change.

Today each Solve* method in TSolveJob spells out the full run itself. It calls the factor routine, then Factored with its factorization kind, and returns on failure. It then calls the solve routine and checks Passed against the kind's solve text. If Refine is set, it calls the refinement routine and checks Refined. If Estimate is set, it zeroes a local Rcond, calls the condition estimator and passes the result to Estimated with the condition text. The triangle is the exception: it skips factoring because W is already the matrix to use. Apart from that, all seven methods have the same skeleton and differ only in the LAPACK calls, the factorization kind and the texts they use.

The trouble is that the control flow is copied rather than shared. Some methods build a local Texts value from CholeskyTexts<T>(), LUTexts<T>() or BandLUTexts<T>(). Others use BunchKaufmanTexts or TriangleTexts directly. Hermitian wraps its whole body in if constexpr. Nothing in the code keeps these copies in line with each other, so a change to how a failed step ends the run has to be repeated in every method.

I will write one member template, Sequence. It takes an optional factorization kind, the step texts, and four callables: factor, solve, refine and estimate. It runs them in the existing order with the existing checks. The estimate callable takes Rcond by reference, so Sequence still owns the zeroing and the call to Estimated. Passing std::nullopt as the kind covers the triangle without a separate path, together with a no-op factor lambda that is never called. I could have gone further and made the Solve* methods pure tables, or used virtual dispatch per kind. But the calls differ in arity and in whether they take Ipiv, KD or Ldab, so lambdas that capture by reference are the cheapest honest abstraction. Templating on the callables also keeps everything inlinable. The change needs <optional> added to the includes.

The type-dependent calls need care. In the symmetric case the condition estimate differs by type: dsycon takes IWork and zsycon does not. That if constexpr moves inside the estimate lambda, which is fine because it depends on T. Hermitian still applies only to complex data, so the whole Sequence call stays under if constexpr (!IsReal<T>). The zhetrf and related names must not be instantiated for real T. For the band LU refinement, the refine lambda keeps passing S + KL with its comment about the fill-in slots, and the band positive-definite and band general estimators keep BandMatrixNorm(true) and BandMatrixNorm(false). Texts was previously a const local copy and now binds to a const reference parameter. For the function-returned texts that reference binds to a temporary, which lives through the full call, so the lifetime is fine.

Nothing outside these methods should need to change. Run still dispatches to the same Solve* names, and Factored, Passed, Refined and Estimated keep their signatures. It is probably worth checking the other callers of these helpers in the same file, in case any relied on a Solve* method's internals, but I expect none do.

Tests should pin down that behaviour is unchanged for every kind, in both real and complex where each applies. That means a solution matches with Refine and Estimate off, that Ferr and Berr are filled when Refine is on, and that the reciprocal condition number reported with Estimate on matches the earlier value. Failure paths matter most. A singular or non-positive-definite matrix must stop after factoring with the same QmatError text, and neither refinement nor estimation may run afterward. For the triangle, a singular diagonal must fail at the solve step with TriangleTexts.Solve, since nothing is factored first. The band LU refinement should be checked on a case where KL is nonzero, so the S + KL offset is exercised.